The simulator-backed import test for command list files builds its whole environment by hand. It sets up simulator options, starts the simulator, wires a protocol engine to its port, connects and identifies, and then defines a local lambda that looks up commands by name with dynamic casts. The same boilerplate probably appears in other simulator tests. That makes each test long, hides what it is actually checking, and invites drift when the setup needs to change. I want this test to get a connected, identified module and typed command lookups from a shared helper that other tests can reuse too.

Right now the ImportingASavedFileRestoresTheModuleSet test fills a TSimOptions with Pacing off and BaudRate 115200 and constructs a TModuleSimulator. It then points a TKSVModCommProt at sim.Start(), turns off auto baud, and asserts Connect and Identify. A `find` lambda fetches TModCtrlCommand objects via CmdList()->IndexOf and GetObject, and the caller then dynamic_casts the result again to TModNumParaCmd or TModCCParaCmd. The lookup runs twice, once before the file is saved and once after DownloadCmdListFile rebuilds the list. The second lookup matters, because the old pointers may no longer be valid once the list is rebuilt.

I'll use a shared SimulatedEngine helper from simulatedengine.h. It owns `sim` and `engine` as public members, performs the same option and connect setup, and exposes Identify() plus a templated Find<T>(name). Identify has to report failure through gtest assertions, so the call site wraps it in ASSERT_NO_FATAL_FAILURE and the test stops if the connect or identify step fails. Find<T> should return nullptr when a name is missing or the cast fails, just as the lambda-plus-cast does now, so the existing ASSERT_TRUE(rampUp && curve) keeps guarding both lookups. I'll bind a reference `engine` to module.engine so the rest of the test body reads as before. That covers the save, DownloadCmdListFile, the unknown-command callback, CmdListValid, and Disconnect. The final sim.Stop() becomes module.sim.Stop().

The helper needs to keep the exact settings the test uses today, pacing off and baud 115200 with auto baud disabled, or timing and behaviour could change. It also needs to be added to the test build. The test's assertions stay as they are: RA_UP reads back 500 after import, and curve point 5 matches the value captured before the save. Passing those checks shows the refactor preserved the behaviour.